Finding duplicates keeps, for every entry it is going to list, both the entry's line and the number of the group it joins. Those records sit in memory from grouping until the final list is built, so on large inputs they cost more than they need to. Building the list also writes each entry to wherever its group happens to be, which scatters writes across the output. I want grouping to keep less per entry and to fill the list more sequentially. The output must stay exactly the same: the same records, groups and keys, in the same places.

Right now each grouping thread appends a Found record, holding a line and a group number, to its BlockList for every entry it discovers. `add` creates a FoundGroup on the first match of a partition's line and pushes the head as the first entry, then pushes each later line. Entries of different groups are therefore interleaved in `found`. At list time, every FoundGroup's `count` is overwritten with its start position in `records`. Each drained entry then looks up `groups[f.group]` and writes to `records[g.count++]`. That is eight bytes per entry kept until the end, plus writes that jump from group to group.

I can drop the group number if each thread stores a group's entries next to each other, with groups in the same order as `foundGroups`. Draining then only has to walk `foundGroups` alongside: when the current group's entries run out, it moves to the next group, takes `start[rank(head)]` as the target and `count` as the number of entries remaining. Writes become sequential within a group, and each entry shrinks to a `uint32_t`. Another option would be to sort the found entries by group afterwards, but that costs a pass and scratch space. Every match is known once its partition finishes, so I can lay the partition's entries out directly.

For that, both grouping paths, `groupSorted`'s matches and `groupComparing`'s hash-table path, record per partition a small list of (batch index of the first line, joined line) in a per-thread buffer and do not write entries straight away. A shared step then assigns group numbers in order of first appearance, counting each group's head as one entry plus one per joined line. It computes every new group's offset, grows the BlockList by the total, writes each head and then the joined lines in their recorded order, which is line order. BlockList needs a bulk grow and indexed access in place of `push_back`. Only groups created by this partition are laid out, starting at `before`, because `foundGroups[t]` grows across all partitions a thread handles. Offsets are kept relative to the entry count at the start.

One consequence is that `rank` is now called during the drain, so `isHead` must stay alive until the records are written. The early swap that freed it has to go. I also no longer overwrite `FoundGroup::count`, so the counts stay valid for that walk. Nothing else probably reads the counts as positions, but that is worth a check.

Some edge cases. A partition with no matches grows by zero and adds no groups, so the drain's cursor stays aligned. Every group has at least two entries, so the cursor never reads a group with `count` zero. A partition can produce more entries than `kBlock`, and growth then has to add several blocks, so it loops until the capacity covers the size. The `ahead` pointer used for prefetching now points at a bare line. When keys were filtered, one thread drains both lists, and each list has its own group cursor, reset for each `t`.

A test should check that the output records (line, head, key, length) are identical to before, over inputs that produce many groups per partition with interleaved members. It should cover both the sorted and the hash-collision comparing paths, several partitions per thread, both the single-thread and two-core splits, and enough duplicates to fill more than one block.